Running several biquad filter pairs in series is slow. Each pair goes over the whole block on its own, so every recursion waits on its own previous sample, and a chain of three or four stages costs three or four full serial passes. I want a cascade to run much faster. The output must stay identical, sample for sample, to running the pairs one after another, for mono and stereo. The state must carry correctly across blocks. Callers also need the signal as it enters the last stage, and a way to step a single pair sample by sample inside an existing per-sample loop.

Today a FilterPair holds a shared BiquadCoefficients pointer and two state values per channel, state1 and state2. process() runs the one or two chain channels through it in place and calls snapToZero() at the end, and processFilterPair wraps that. A cascade is therefore a series of calls, each sweeping the block. The biquad recursion carries s1 and s2 from one sample to the next, so within one pass the processor mostly waits on the latency of that dependency chain. The stages are independent of each other's feedback. If I take them sample by sample, one pair's recursion can overlap the next pair's work instead of running after it.

I will add a static template over the number of pairs that takes an array of FilterPair pointers. It copies the five raw coefficients (b0, b1, b2, a1, a2) and both channels' states into local arrays, so the compiler can keep them in registers and need not reload them through the pairs while writing the channel buffers. It then runs an outer loop over samples and an inner loop over pairs. For stereo I put left and right into lanes 0 and 1 of a simd::Float4, which halves the instruction count. Each lane must do exactly the scalar arithmetic. I use the same transposed form as the one-pair path: y = x·b0 + s1, s1 = x·b1 − y·a1 + s2, s2 = x·b2 − y·a2. I could use juce's IIR filters or a ProcessorDuplicator instead, but those would not guarantee bit-identical results to process(), and matching it is the whole point. The lane-wise operators in SimdFloat.h also need a look, to make sure nothing there fuses multiplies and adds differently from the scalar code.

The optional beforeLast tap is written when k reaches numPairs − 1, just before that pair filters x. Since numPairs is a compile-time constant, that test should fold away once the loop unrolls.

For a single pair used inside someone else's per-sample loop, such as a tape stage stepping its own state, I will add a small RAII Runner. It loads the coefficients and the state as Float4 values, offers step(), and in its destructor writes the state back and snaps it to zero, mirroring the end of process(). It holds a reference and is non-copyable, so it cannot write state back twice. The OutputFilters ultrasonic filter now becomes a FilterPair too, and other per-sample code will probably adopt Runner.

Several edge cases need care. With one channel, the right-hand state (state1[1], state2[1]) must be left untouched in both the cascade and the Runner, so switching channel counts later does not pick up garbage. With zero channels no samples run, but the states are still written back and snapped. With more than two channels only the first two are processed, which matches "chain channels". A jassert checks that each pair has coefficients with five entries. Snapping happens once per pair, at the end of the block, exactly as in process().

The test should set up three sets of pairs sharing the same coefficient objects: a low shelf, a peak and a high pass. It runs 1000 samples of noise in blocks of 250, for one and for two channels. One set runs each pair in turn, one goes through the cascade and one through Runner-driven loops. It should demand exact equality of the outputs, and equality of the tap with the signal entering the third pair. Splitting the signal into blocks checks that the state carries over correctly between calls.